Producing a GSTR-1 return for a firm with many bills is slower and uses more memory than it should. Each bill line in the bill-wise list keeps its own copy of the section, bill date, bill number, party and rate text, though most lines repeat those of the line before. Looking up a summary row copies its section and key even when the row already exists. Number cells are built as separate strings and then joined. The report's rows, bill-wise list, grouping and formatted numbers must stay exactly as they are now, but large runs should be cheaper in time and memory.

Today `Gstr1Rows` keeps `rows_` as a `std::map` keyed by `std::pair<std::string, std::string>`. `row()` calls `try_emplace({section, key})`, so every call builds two new strings, including calls for rows that already exist. The bill-wise list is a `std::deque<R1ListLine>`. `listLine()` fills one full `R1ListLine` per bill line, copying section, date, number, rate and party, then clears `grouped_`. `r1num` formats into a local buffer, builds a string, and pads it by inserting at the front. Callers that write CSV cells then join those returned strings.

For the rows, I give the map a transparent comparator that compares both halves through `string_view`, so any pair of string-likes can be looked up. `row()` can then do `lower_bound` with a pair of views and copy the strings only when it `emplace_hint`s a new row. The comparator has to keep the existing order: section first, then key. For the list, `list()` should keep its current signature so callers do not change. I store compact entries instead: indices into interned sections, bills and rates, plus the amounts. Sections are few, so a linear find is enough. Rates go through a hash map. A bill's date, number and party are stored once, and only checked against the last bill, because a bill's lines arrive together. A bill that comes back later, or has the same number with a different party, simply gets a new record, which costs nothing in correctness. The full lines are built on first use into a mutable optional and reset in `listLine()`, just like `grouped_`. One thing needs a look: references obtained from `list()` used to stay valid as lines were added, and now a later `listLine()` drops them. Any caller that holds `list()` across additions has to be checked. The indices are `uint32_t`, which is plenty.

I also add `r1numTo`, which appends the padding and then the digits to a caller's string. `r1num` becomes a wrapper around it, keeping its "0" fallback and its "-0.00" guard. The CSV writer can then append cells straight into one output buffer. `list()` itself moves into the source file, where it expands the entries.

Tests should check that `list()` yields the same lines, in the same order and with the same fields, as before. This includes bills that share a number with a different party, and a bill that reappears after another. They should also check that `list()` and the grouped list reflect a line added after an earlier call, that repeated `row()` calls return the same row with its first date, and that `r1num` output, width padding and zero handling are unchanged.